The quick palette's layout tests are built on a copy of one application's settings column. They use its window title, its labels and field values, its distance-metric radio buttons, and its pixel sizes, and they pick out fields by hard-coded row indices. So the widget library's tests break whenever the front end reworks its settings, and a reader cannot tell which numbers belong to the palette. I want the same coverage, driven from a column of mixed controls the test owns in a window of its own: layout, empty field labels, focus, drawing, and real clicks and keys.

The fixture, QuickPaletteSettingsColumnTest, rebuilds the front end's main window at 800 by 600. It places a 200-wide palette subwindow with spacing 8 and margins 10 and 10, then adds the front end's nineteen rows: path field, Open button, learning rates, epochs, threshold, two check boxes, ratio field, a five-button metric group, Run and Quit. The tests reach into that list by position ({1u, 4u, 6u, 8u, 10u, 14u} for the fields, rows[6] for "the Kohonen rate"). They also hold magic numbers: 10 for the left margin, 8 between rows, 3 inside the group, 599 for the flipped pixel row, and 90 pixels into the field to land right of "0.001".

None of that belongs in the widget library. The palette code does not care what a bioinformatics front end calls its fields. Yet any rename or reorder there, or any resize of its window, would force an edit here or leave this test describing a layout that no longer exists. The front end's own GUI test is the right home for "the column as the program lays it out". It already checks its rows through RowText and its named buttons, so it probably covers what I am dropping, though I still need to confirm that.

I will replace the fixture with QuickPaletteColumnTest. It has its own window size, palette width, spacing, horizontal and vertical margins, and group spacing as named constants. I deliberately give the margins two different values (12 and 8) so a test cannot pass by confusing them. The field helper adds a label row and then a text field, and it records each field in a fields vector, so the tests iterate fields instead of guessing indices. The three fields get different widths (90, 60, 120), which checks that each field keeps the width it was given. The column still mixes labels, fields, a check box, a three-button radio group and two push buttons, so every kind of row the old column had is still there. I will also check that the panel's children, walked by FirstChild and Next, equal the rows in the order added, since that was only implicit before.

The pixel test reads back kPaletteWidth by kWindowHeight and flips with kWindowHeight - 1 - y. It expects the blue caret in the first field at kHMargin + 5 and the grey caret in the second. It also expects every pixel left of kHMargin to be the 204 grey. I need the whole column to fit in 360 pixels, because the palette takes the window's height. Summing three label-and-field pairs, the check box, the group, two buttons, the gaps and the margins should stay under that, but the run will tell.

The real-input test now works on the port field. I click at its right edge minus 10, which should fall past "8080" in a 60-wide field and put the caret at 4. Typing 5 gives "80805", and two shift+Left presses leave anchor 5 and caret 3. BackSpace removes the selected "05", giving "808", and Tab should move focus to the host field, the next text field in the ring past the intervening label. The first field must lose focus and stop its blink task.

What the tests should pin down is unchanged in kind. Rows stack at kHMargin and kVMargin, kSpacing apart, and the panel measures the widest row plus both margins. Labels measure their text plus 2 and are 14 tall, fields are 24 tall, and the Apply button is its text plus 20 and 26 tall. The group stacks its buttons kGroupSpacing apart from its own top and starts on the first colour. The first field takes focus at start, each field's own label is empty and zero-width, typing reaches the focused field, and real X input behaves as above. The file's opening comment and the saved picture's name change to match.